Reading query results is awkward today. Every consumer of a query cursor has to unwrap a result-of-bool on each step and check three outcomes. The aim is one simple loop in which the cursor says whether it produced a row and keeps any failure available afterwards, so callers stop repeating the same unwrapping.

Right now the test helper's `render` calls `cursor.next(row)`, stores the result in `more`, and checks `more.isOk()` and then `*more` on every iteration. On an error it appends "\nERROR " and the error description. The cursor interface is moving to a plain `bool next(Row&)`. After it returns false, the `status()` accessor tells a clean end apart from a failure. The execution cursor now keeps a `Status` in place of a `failed_` flag, so `render` has to follow the new shape or it won't compile.

I'm keeping the output the same. On false, if `status()` is not ok, I return the same "\nERROR " text with `status().error().description`. Otherwise I break. The rows, the NULL rendering and the header don't change. A test should pin down both exits. A query that fails while streaming should still produce the ERROR line after any rows already read, and a normal query should end with no trailing error.